The Canvas drawing surface still speaks in the vocabulary of an old picture-box API: ScaleWidth and ScaleHeight, Point and PSet, PaintPicture, Cls, and text placed by setting CurrentX and CurrentY before calling Print. Readers new to the skin code have to learn that dialect before they can follow a simple pixel loop. The cursor state also hides where text lands. We want the Canvas interface to use plain, self-describing names, with text drawn at an explicit position. The contrast helpers should live with the other core utilities. Every caller has to keep producing identical sheets.

Canvas is a fixed-size RGB surface with a picture layer and a drawing layer. Its accessors are named ScaleWidth/ScaleHeight, it reads pixels through Point, writes them through PSet, blits through PaintPicture, resets through Cls, and draws text with Print at a stored CurrentX/CurrentY. This file uses almost all of them. GlyphOf, MeanOf, DrawGlyph, DrawKnob, MeanOfArea, DrawLamp, DrawMarkedDisplays and FillArea all loop over pixels with Point and PSet. TemplateWithout builds a copy through ScaleWidth/ScaleHeight and PaintPicture, and PrintName sets the cursor twice to draw a shadowed name.

The plan is a straight rename, and the semantics stay as they are. Point becomes PixelAt and PSet becomes SetPixel, with the same bounds checks: kNoColor outside the interior, and nothing written out there. The template loops that run one column or row past the edge rely on that, and so does the neighbour test in DrawLamp's isLamp, which probes x±1 and y±1. PaintPicture becomes CopyFrom with the same argument order (source, dx, dy, w, h, sx, sy), so every call site keeps its numbers unchanged. ScaleWidth/ScaleHeight become Width/Height. Cls becomes Clear.

Text is the one place where the shape changes. I considered keeping CurrentX/CurrentY under new names, but their only use here is PrintName, which sets both and prints immediately. The cursor state isn't worth having. DrawText(x, y, text) with the cell's top-left at (x, y) says what happens in one call, and I can drop currentX_ and currentY_ from the class. PrintName then becomes two calls: the black shadow at (left+1, top+1), then white at (left, top), with SetForeColor still switched between them. Print did not appear to move the cursor afterwards in a way any caller depended on, but I should confirm that before deleting it, in case some other caller chained Print calls.

The contrast header moves from skin/ to core/. It holds pure colour maths (ContrastRatio, WithContrast), which sits better beside Shade and TextRender. The include here and in the title-bar source change to core/Contrast.h. The build files need the move too, and so does every other includer, which I'll find by searching.

The header comment on Canvas has to follow the renames: Clear returns the drawing layer to the picture layer, PixelAt reads the drawing layer, and SetPixel, CopyFrom and DrawText write to it. That includes the view_ member's comment. The other callers change mechanically: the playlist frame (mirroring the top tiles, the bottom edge, CopyFromPicture, the selected menu item), the title bar's DimArea and shade mask, and the lamp sheet's DrawLegibleLamps. I'll let the compiler find any stragglers, since the old names will no longer exist.

Tests should pin down behaviour, not names. Existing golden-image comparisons of generated sheets should match byte-for-byte. Beyond that, I want PixelAt out of bounds to return kNoColor and SetPixel there to leave the canvas untouched. CopyFrom should drop pixels outside the destination or the source picture and throw std::invalid_argument on an empty source. DrawText at (x, y) should put the glyph cell's top-left exactly there, so PrintName still produces its one-pixel offset shadow.